The document parser's tests only exercise small inline snippets, so nothing checks that it copes with actual SVG files on disk. I want coverage that loads the bundled sample drawing and confirms its structure comes out right (the house group's children and the two tree symbol copies). I also want coverage that runs through a folder of real editor-written icons, checking that each one parses and yields a root and that byte-by-byte feeding produces the same tree. Real files exercise constructs that hand-written snippets miss.

The suite currently ends with the DocumentAllocations group and its element-limit test, and everything before it works on strings built inside the test. None of it reaches SvgDocument::parse_file, and none of it checks a drawing as a user would supply it. The quickest win is the sample under the source tree: I can reach it with PLOTMIRA_SOURCE_DIR, look up "house" through SvgIdTable::find, and check it has five children with child_count. I also count the top-level Use elements whose single child is a Group. Those are the symbol copies drawn as viewports, and there should be two of them.

For breadth I point at a shared corpus of real icons that sits beside the source directory. That corpus may not be checked out everywhere, so if the directory is missing I skip instead of failing; a hard failure would punish contributors without it. Every .svg file must return SvgStatus::Ok and produce a root. I use SCOPED_TRACE with the path so a failure names the file. Re-parsing every file byte by byte would slow the run, so I compare dump_tree against parse_bytewise only for every sixteenth file. The counter increments inside that check, which means the first file is always among those compared.

The closing EXPECT_GT(files, 100u) is there so a nearly empty or wrongly filtered folder can't pass without testing anything. I put these tests in a fresh anonymous namespace after the existing one. The file probably needs <filesystem>, <fstream> and <iterator> includes, and I still need to check that the build defines PLOTMIRA_SOURCE_DIR for this target.